Today the permutation report file is created and written right away, so a run that fails partway can leave a half-written or replaced QTL.out next to the old inputs. The same happens in the other programs. The permutation report and its inputs should belong to the program run, so that an earlier report is replaced only when the whole run succeeds. Benchmarks that read inputs outside any program run must keep working.

Right now write_permutation_report_file builds its own textio::OutputFile for stem plus "QTL.out", writes the report, and calls finish() at once. read_permutation_input opens its scan inputs with open_scan_inputs(folder, stem), which is not tied to any run. The other programs are moving to a run-level textio::RunFiles that opens inputs, creates outputs, and commits them together. So this module needs to take part in that run too. Otherwise its report would still replace the old one on its own, before the run commits.

I'll have the report writer take a RunFiles& and write through files.create_output(...).writer(). The commit is left to the caller, so this function no longer calls finish(). For reading, I add an overload that takes the run and passes it to open_scan_inputs. The old signature stays for benchmarks and just creates a local RunFiles. Callers of write_permutation_report_file still need a look, since each now has to pass its run and commit it. A test should show that an existing QTL.out is unchanged until commit and is replaced after it.